Command argument handling is scattered. Each command digs its own arguments out of the request body and builds its own error text, so set_settings carries find/missing/decode boilerplate inline. Argument reading for commands should be gathered in one place so that commands stay short and their error messages stay consistent.

Today set_settings does all the argument work itself. It calls shell::find_argument for "settings", reports a missing key through shell::missing_key, decodes with decode_settings, and wraps every failure in shell::invalid_args together with the command and key names. Only after that does it sanitize and validate the save folder. The other commands are moving to shared argument helpers (flag_argument, text_argument, start_capture_args), so set_settings should follow the same pattern. I will add settings_argument next to decode_settings. It takes the CommandBody and returns Result<Settings>. It keeps the same three failure paths and the same message texts, which means the page sees errors identical to today's. set_settings then only forwards the error through std::unexpected.

A test should cover four cases. A body without "settings" gives the missing-key text. A body whose arguments cannot be read gives the find_argument error text. A wrongly typed value gives the decode error wrapped by invalid_args. A valid value still reaches sanitize_settings unchanged.